Tests that run a check as another user are enabled whenever root can switch to that user. But the tests create their folders in the temporary folder. If that user cannot get into the temporary folder, the tests fail confusingly instead of being skipped with a clear reason.

Today WhyNoOtherUser returns a skip reason in three cases: when we are not root, when no non-root user is known, and when RunAsOtherUser cannot run a trivial lambda. Once the switch works, the tests go ahead. Their folders live under the temporary folder, so if the other user lacks search permission there, the failure shows up deep inside a test rather than as a skip. I want the probe to check that case too.

I'll reuse the probe run rather than add a second one. The lambda calls ::access on std::filesystem::temp_directory_path() with X_OK and returns an empty string on success or "no" otherwise. The check runs as the other user, so it sees that user's permissions. I check probe.ran first so the switch failure keeps its own message. Then a non-empty probe.said becomes "uid N cannot reach into <temp>". This needs <filesystem>. A test should cover an unreachable temp directory giving that reason.